The web server holds the CSV log it serves through its own held-file wrapper, separate from the storage read-only file class. It should use the one storage class instead. That class has to be able to open a path only if it is a regular file, and to hold a copy of a descriptor that is given to it. The error messages for a bad path or a bad descriptor should stay clear.

Today ReadOnlyFile only opens a path. The web side keeps a separate HeldFile with Open and Adopt, which report errors as strings. FileSnapshot and WebServer hold it as a shared_ptr<const HeldFile>. I want to drop that duplicate. To do that, ReadOnlyFile needs two more constructors. The first is a tagged CopyOf{descriptor}. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller can close its own copy and we still read what was opened. It rejects the descriptor with EINVAL if it is not a regular file or was opened write-only. The second is Regular{path}. It delegates to the path constructor and then rejects anything that is not a regular file. I use tag structs because a bare int or second QString overload would be ambiguous or easy to misuse.

Errors now come back as errno through Error(), so the caller builds the message. A directory might fail with EISDIR in the path constructor before the fstat check runs, so SetCsvPath treats both EINVAL and EISDIR as "not a regular file". The shared pointers become non-const, probably because Read is non-const. Tests should pin down four cases: a directory, a write-only descriptor, a bad descriptor (EBADF), and a held copy that still reads after the original is closed.